Encoding and decoding messages with the standard codec serializer costs more than it should on the hot path of every channel call. Writing a value looks at its variant several times before any bytes go out. Reading a string builds a byte vector first and then copies it into the string. Decoded maps pay a full search for each entry. The output buffer starts empty and reallocates as it grows. Encoding and decoding should get cheaper while the wire format, the limits and the diagnostics stay exactly as they are now.

Today WriteValue does its checks as separate passes over the value. SizeOf visits the variant to get an element count. IsContainer probes for list and map. A NestingLevel is built with a flag saying whether it counts. TypeByteOf switches on the variant index to pick the type byte. Only then does WritePayload visit the variant a second time to write the body. So every scalar in a message goes through two visits, an index switch and two type probes, which is a lot for an int32.

I want to fold all of this into one std::visit in WriteValue, where the branch for each alternative writes its own type byte and payload. The size limit only means something for blocks, lists and maps, so it belongs under an if constexpr for those types. The nesting guard belongs only in the container branch. That lets NestingLevel always count, so its flag and member go away. The block type byte comes from a small constexpr mapping on the element container type rather than the index switch, and WritePayload leaves the header. I could keep the split and just cache the index, but that still costs two visits and keeps the type-byte logic away from the payload it describes.

The order of the checks must stay as it is. A value that is too large is written as null with the "Value too large" diagnostic before any nesting is counted. A container that is too deep still raises the depth, writes null and the "Nesting too deep" line, and unwinds in the destructor. A CustomValue still becomes null plus the codec-extension diagnostic, and a static_assert makes sure no other alternative can reach that branch silently. Bool still writes kTrue or kFalse, and doubles still pad to 8 after the kFloat64 byte.

On the read side, ReadBlock is templated on the element type and always returns a vector, so kString and kLargeInt build a vector<uint8_t> and copy it into a string. If I template it on the container instead and take the element type from value_type, the string is filled in place. The guard against announced sizes larger than BytesRemaining and kMaxMissingContent must behave the same, returning an empty container and writing kInvalidReadDiagnostic. For ReadMap, entries from a well-formed writer arrive in ascending key order because EncodableMap is ordered, so emplace_hint at end() turns the insert into amortised constant time. A hint is only advice, so unordered input stays correct. Duplicates keep the first entry because emplace_hint, like emplace, does not overwrite.

Alongside this, the declaration of WritePayload comes out of the class. ByteBufferStreamWriter reserves a modest starting capacity when the caller's buffer is smaller, so a small message costs one allocation. Any other callers of WritePayload probably need a look, though I expect none because it is private.

Tests should pin down byte-identical output for every alternative against the current encoding. That includes empty typed lists, which must still be padded, nested lists and maps, and a map with several keys. They should cover the depth boundary at kMaxNestingDepth, where one level deeper becomes null with the diagnostic, and a CustomValue inside a list encoding as null. On decode they should check strings with embedded zero bytes, a truncated string payload within and beyond kMaxMissingContent, and maps given out of order or with duplicate keys, where the first occurrence still has to win.